Every deduplication pass that uses a candidate search builds its filters over the whole list before comparing anything. At low thresholds this is wasted effort. The first few titles match almost everything, so nearly every title is gone after a handful of turns, and building the filters then costs more than all the comparisons that follow. Passes at low thresholds should cost about what a plain scan costs. Passes where titles survive should still get the filters. In both cases the kept titles must be exactly the same as today.

Today `RunOnFolded` chooses its structure once, before any turn runs. With `CandidateSearch::ScanOnly` it fills `state.present` with every index. Otherwise it builds `state.filters` from all n folded titles, using the team. The block loop then runs turns over whichever structure exists and compacts it from time to time, using `Drop` for the filters or an erase for `present`. The filters are paid for in full before we know anything about how the pass will go.

That up-front cost is the problem at low thresholds. There the first turns remove nearly every title, and a turn over the plain list costs roughly what a scan turn costs. So the filter build can easily be the largest part of the pass. The remedy I prefer is to start every pass on the plain list and decide later. I will run opening turns one title at a time and watch how much each one removes. I considered a fixed size cutoff, or a guess from the threshold alone, but neither looks at the data. Measuring the first turns uses work we must do anyway.

The opening loop works like this. It takes the front of `present` as `next`, since every title before it is settled. It runs the turns from `blockBegin` up to and including `next`, settles them, and moves `blockBegin` past `next`. It then erases everything up to `next`, plus everything marked removed. There are three ways out. ScanOnly always leaves after one turn. If the titles left satisfy left squared at most `kFewLeftPerTitle` (16) times n, comparing the remaining pairs is cheaper than any filter, so we stay plain. If a turn removed less than a quarter of the titles present before it, the cheap phase is over: I clear and shrink `present`, build the filters, and drop everything before `blockBegin` and everything removed. The loop also ends naturally when `present` runs empty.

Several things follow from this. `isRemoved` is needed in both the opening and the compaction, so it moves out of the compaction branch. `removedAtCompaction` has to be set from `turns.Settled()` minus the kept count once the opening ends. Both `present` and the filters are compacted at that point, and without this reset the first later compaction would fire on a stale count. The short first block exists so the window index gets weighed early. It used to be keyed on `blockBegin == 0`, but now it must key on wherever the opening ended, so I record that as `openingEnd`.

The opening turns run through the same comparison paths as any other turn, and `BagCheckPays` relies on recorded kernel work. The lane and whole-title jobs should probably feed that record too, through a shared `CountKernel`. Otherwise the bag decision would see those comparisons as free. I still need to confirm elsewhere that `Drop` handles a list where most titles are already removed, and that calling `turns.Start` on a range whose earlier indices are all removed is harmless.

The main thing to test is that the results are unchanged. Kept titles and removals must match for low thresholds, for high thresholds that reach the filter path, and for ScanOnly. Tiny lists, where the few-left rule triggers at once, need covering too. So does a list that empties entirely during the opening. It is also worth checking that a pass at a very low threshold never builds the filters.